At a stream's start the heard clock cannot say where the listener is while the output's latency passes. Before frame 0 is heard, the clock pins its answer at frame 0, or gives -1, which also means "not anchored yet". Callers need true pre-start frames and a sentinel that cannot be mistaken for one. The position lookup must also stay correct when the renderer races ahead.

Today heardFrame returns -1 when no anchor exists. HeardClock starts lastHeardFrame at 0, and heardReset sets it back to 0. Since heardFrame never reports a frame before the last one read, that floor of 0 probably keeps it from ever giving a negative frame once anchored. The anchor may well place the listener before frame 0 while the latency drains, and a value like -1 would then be read as "unanchored". I want a sentinel no real frame can reach. INT64_MIN, named heardNone, serves as the "nothing heard yet" value for both the unanchored return and the initial lastHeardFrame. heardReset must use it too. heardPosition should test equality with it, not frame < 0, so a negative frame goes through the slice search. A frame before every slice still returns heldPosition through the low == first branch when first is 0.

heardPosition reads the frame once and retries only when the slots were lapped. But if the renderer runs on enough that first moves past the frame's slice, low == first with first > 0 falsely yields heldPosition. So I re-read the frame inside the loop and retry in that case too. Tests should pin down negative frames during latency, heardNone before any anchor and after reset, and the held position for frames before the first slice.